When the program starts on a fresh folder, the store-area and dish-genre lists are empty. The only way to fill them is two hidden buttons, so a new user sees empty selectors with no hint of what to do. The window should notice at start-up that the lists are missing and offer to fetch them from the site. The fetch should also be reachable from an ordinary menu.

Right now the two hidden buttons each run their own refresh through RunRefresh. It checks the base URL setting, takes the folder lock, runs RefreshAreas or RefreshGenres with progress on the status label, and then says done. Nothing checks whether the lists exist. I want a start-up check that asks before fetching. A single fetch entry should serve that question, the context menu and both buttons. It should prompt for the site address when none is set and then reload the selectors.

To decide "missing", I need to know cheaply whether T02_GROUP has any row at all. ReadSubAreaNames works per prefecture, and T01_AREA is always full because the delivered file ships the 47 prefectures. So I'm adding Database::SubAreasListed, which selects one GroupNum with LIMIT 1. Dishes can reuse ReadDishRows().empty().

The tests should pin down three things. The delivered database reports no sub-areas. Inserting sub-areas makes SubAreasListed true. ClearSubAreas makes it false again, so a table that has been emptied counts as missing. The fetch path also has to skip while a run is in progress. The hidden buttons can simply forward to the shared entry.